Moving a RunAdder to a new position currently costs work in proportion to how many class tables have been built this round. Each move rewrites the cached entry of every built class, re-copies the subnormal alias and reloads the chain's bits. Callers that jump around a lot, or that have built many classes, pay this on every move, even when they then catch up only one or two held values. I want moving to any position, forward or back, to cost constant time. The results of hold and catch_up at every position must stay exactly as they are now.

Today RunAdder keeps row_, an array of 257 uint64 entries, one per exponent field plus the kChain slot. Each entry is that class's table sum at the current position, or kNotBuilt for classes not yet built, or 0 for +inf. move_to walks built_, copies tables_[cls].sums[k] into row_[cls], sets row_[0] from row_[1], and reloads bits_of(chain[k]) into row_[kChain]. The inline hold and catch_up then read a single row_ entry. The cost of this sits in move_to: it is linear in the number of built classes, and it runs whether or not anything is caught up afterwards.

My plan is to stop caching values and cache columns instead. Every slot becomes a pointer to an array indexed by position, and hold and catch_up read column_[exponent][position_]. move_to then only stores the position. A built class points at its table's sums. For everything else I need arrays that are also indexed by position. DanglingShares can own them, since it knows count. Each has count + 1 entries, filled in prepare: the chain's bits, all zeros for +inf, and all kUnusable for classes not yet built. The kNotBuilt constant moves there as kUnusable, because the unusable column has to hold it and the adder tests against it.

I choose a real column full of the sentinel over a null pointer for unbuilt classes. With a null pointer the inline path would need a branch before it could index. With the sentinel column it keeps its one comparison: hold compares the loaded entry to kUnusable, and catch_up's existing "still in the class" test already rejects such a sum. The price is one more dependent load in the hot path, pointer first and then entry. I accept that because move_to becomes free. A lazily refreshed row with per-class stamps would also have put a check into catch_up.

There are edge cases to keep right. Field 0 shares class 1, so build_column sets column_[0] = column_[1] after building. This works whether it is reached through exponent 0 or through exponent 1, and it returns column_[cls][position_] for the current position. +inf must stay +inf, and indexing the zeros column at any position gives 0, as before. kChain now indexes the chain's bits, so held_at_start caught up at k is chain[k], including at k == size(). That is why the columns need size() + 1 entries. I should check that the table sums are also sized at least count + 1. The pointers also add lifetime constraints. They point into the shares' vectors and the tables' sums, so a table's sums must not reallocate while it is marked ready. And since prepare resizes the shares' vectors, start has to run again after every prepare. Both of those need a look in the callers.

The other changes follow from this. start fills column_ with shares.unusable(), points slot 255 at zeros() and kChain at chain_bits(). The out-of-line move_to goes away, build_row becomes build_column, and the comments describe columns rather than rows. The shares object grows by three uint64 vectors of count + 1 entries. I should look at whether table_bytes or any memory report ought to count them.

Tests should check that hold followed by catch_up gives the same floats as before. They should do this after forward and backward moves, and for classes first built at a non-zero position. They should cover subnormals and zero together with values in class 1, check that +inf stays +inf, and check that held_at_start gives chain[k] at every k, including the last position.